Account resolution helpers (resolveConta, contaDaLinha) currently sit in the evento namespace alongside the event-service code, even though the journal writer and the event checker also use them. They should live with the journal account code, so that callers and tests no longer depend on the event service.

Today the resolution logic is reached as evento::resolveConta and evento::contaDaLinha. resolveConta probes the chart through a predicate, and contaDaLinha builds the line's account from the group account, the split flag and the split code. The event test exercises both, and so does ConfereEventos, while Escritor::contaNoPlano uses resolveConta. ConfereEventos already includes journal/ContaLancamento.h, which suggests the helpers belong with the journal account code and not in the event service. I'm giving them their own contalancamento namespace there. This fits the wider reorganisation, where manutencao becomes filtrodiario and the lookup queries split into per-concern namespaces such as consultaclassificacao.

Every call site must switch to the new namespace. ConfereEventos then needs TabelaEventos.h and not EventosService.h. The behaviour must not change. The existing test rows should keep their expectations: the "21210010000" account is left as it is with an empty split flag, and "30000000000" with "S" and code "3319" gives "33190000000". Only the qualifier in the test changes.